Several transition classes carry names that don't say what they do or that have leftover suffixes. The cross-fade filter is called TAlphaFilter. The page roll is TRollEffect2, although no first version remains. The filter that plays a custom effect slide is TRealSlideFilter. Related names, such as the texture store and the render-target effecter, have the same problem. These names make the transition factory and the tests hard to read. I want every class named for its role, with no numeric or "Real" qualifiers. No transition should change how it behaves.

The transition factory maps an effect class and type to a filter. Fade wraps Make with TAlphaFilter, but that filter only draws the whole incoming slide with an alpha of 255 times the progress. Calling it TFadeFilter matches the function that builds it. Class 15 builds TRollEffect2 with a diameter, variants, back colour, 3D flag and curving. The custom-effect path builds TRealSlideFilter around an IEffectSlide when a chosen effect file resolves to a slide.

This is a pure rename, so I change only the names. Constructor signatures and arguments stay exactly as they are. The class-15 branch keeps its fallback to Fade for types outside 1 to 8. It keeps the diameter computed from the rect width and a finite RollDiameter, and the reverse flag type > 4. The custom path keeps the rect, a soft edge of 0, the duration and the moved slide.

In the factory I only re-align the wrapped continuation lines to the new name lengths. Declarations, definitions and tests must be renamed in step, or the build breaks. That covers the roll tests that construct the class directly. The roll source also uses the effecter type. That type is now TRenderTargetEffecter from render_target_effecter.h, so its include changes too. The 3D drawer's TTextureStore2 becomes TTextureStore. It is worth grepping for any other users of the old names.

No new test is needed. The existing roll tests, and the drawing tests that go through CreateTransition, should pass unchanged once they use the new names. That confirms the behaviour stays the same.